Generating profile sensor noise is a large share of each sample's cost: every sample recomputes streams per axis and draws normals with a logarithm, square root, sine and cosine. Sampling should get cheaper, and values should stay a pure function of seed, sensor and time, with each sensor's noise still independent of the others. The noise must remain correctly normal, in the tails too, and the tests should prove that directly rather than leaning on particular draws.

Today the sampler draws white noise and turn-on and scale errors through Box-Muller pairs, with one stream per axis for turn-on and scale errors. I am moving to one key per (seed, handle) with the axes as successive draws. Each normal becomes a uniform passed through an inverse normal CDF, using Acklam's rational approximation, so the logarithm is needed only in the outer tails. The counter mix is computed once per sample and shared. That changes every noise value, so the test file needs a new test for the quantile itself and needs to drop anything that relied on specific draws.

The quantile test compares against reference z values at the centre, at common tail points (0.975, 0.01, 0.001, 0.9999) and far out at 1e-12. The approximation's relative error is below 1.2e-9, so a tolerance of 1e-8·(1+|z|) leaves room without hiding a wrong branch. I also check symmetry through 1 − p. Because 1 − 1e-12 rounds, the far-tail mirror is off by about 1e-4 relative in p, so the mirrored check needs a looser 1e-5. The file needs the noise header included, and std::fabs probably needs <cmath>, which I still have to confirm is already included.

In the quantisation test, the assertion that values[2] is not 3.3f depended on which noise the old streams happened to produce. The steps check beside it already shows the value lies on the resolution grid, so I drop the draw-dependent assertion rather than hunt for a seed that keeps it true. The range saturation and hinge checks stay as they are.